A key's long door list in the doors-by-key report, and in the unkeyed-doors report, should break across sheets by counting the lines each door actually prints, not by assuming every door is the same height. When short one-line doors are mixed with doors whose description and location wrap to three lines, each sheet should hold up to 61 counted lines plus the door that crosses that limit. No sheet except the last should end early. This needs to hold on both Letter and A4, including when the key's heading runs to two lines because it has a department.

The current test, doorLineCountedByItsLines, builds 100 doors for a single change key. Each door has the same long description apart from its number, and the same long location, so every door line wraps to exactly two lines. For each sheet it counts the door labels and checks that 7 header lines, plus the key heading, plus twice the door count, stays at or under 63. With uniform two-line doors, a report that multiplies the door count by a fixed height passes just as well as one that measures each door. The test only sets an upper bound, so a report that breaks sheets far too early also passes.

The behaviour I want to pin down is that the line limit, counted per door, ends each sheet. I am holding the report to 61 counted lines plus the door that passes it. Because that last door can itself be three lines tall, the bound on a sheet has to depend on which door came last: counted may reach 61 plus that door's own lines, not a fixed 63. To know each door's height, I capture the four-digit number from the label pattern D(\d{4})-NORTHWING-LAB and look the door up with a small linesOf function. That function returns 3 when the number divides evenly by wrapEvery and 1 otherwise. Matching globally lets me count printed doors and add up lines in one pass.

A new wrapEvery column covers two mixes: 1, where every door wraps to three lines, and 5, where one door in five does. Both run on Letter and A4, for keyed and unkeyed-only lists. One-line doors get the short "Office" and "North wing" text. Three-line doors keep DoorDescription with the number, plus a location long enough that it should wrap to three lines in both paper widths. That part is an assumption tied to the column widths, so I need to confirm the text really lands on three lines and not two or four on each paper, or the counting in the test is wrong. I give the key the department "SALES" so its heading takes two lines, matching the comment's 2 lines on the first sheet and 3 after a break.

I raise Doors to 150. With most doors one line tall in the 1-in-5 case, 100 might not fill the three sheets the test requires. The check that sheets.size() is at least 3 stays, and so does the final comparison of printed against Doors, which still catches doors that go missing or appear twice.

The new lower bound is what catches early breaks: every sheet except the last must have counted above 61. The last sheet is exempt because it just runs out of doors. One odd case is a sheet with no door labels. There last stays 0, and linesOf(0) returns 3, which loosens the upper bound slightly. For any sheet but the last, though, the lower bound would still fail, since header and heading alone come nowhere near 61.

On the report side, the pagination code probably has to measure each wrapped door line and compare its running total against 61 rather than the old limit. I still need to look at how that code measures wrapped text in each paper size so the test and the report agree on what one line means. The comment above the test also needs updating to describe the 61-line limit and the mix of one-line and three-line doors.